Every gallery entry point takes the whole game object today. That lets the gallery reach any part of the program, and it cannot be exercised without building a complete game. The gallery really needs only its own screens, the stage it draws on and the audio for its clicks. Its interface should ask for just those. The dependency is then explicit, and the gallery can be tested on its own, the same way the title screen and ending are being narrowed.

Right now the gallery header forward-declares Game. Every function takes Game&: layout_gallery, open_gallery, show_gallery, the press and key handlers, leave_gallery, view_picture and close_viewer. Inside, the code reaches g.screen, g.stage(), g.assets.CG_Seen, and passes the whole game to message_box, refresh and do_events. Those uses are the gallery's real needs: its GalleryState, the screen layers and picture loading, the assets flags, the platform for message boxes and event pumping, and sound. I'll bundle them in a small struct that holds a reference to GalleryState plus a Stage and an Audio by value. The same pattern is going into the title screen and ending headers, so this stays consistent. Functions take it by const reference. The members are a reference and handle-like values, so mutation still works through them. That is why this header now includes the scene and sound headers instead of the forward declaration.

Passing individual parameters to each function would bloat every signature. Making the functions templates on Game would keep the coupling. Inside the implementation I rewrite access to g.stage.screen, g.stage.assets, and g.stage.pf for message_box and do_events. Refresh takes the stage. The file-local helpers change the same way. Callers, probably the main window's dispatch and the title menu's gallery item, must now build the room from Game, which still needs a look. A test should build a room against a fake stage and check two things: opening the gallery hides Pic_Main and Title, and thumbnails are painted only for pictures marked seen that also load.